The batch runner reads script failures from loose fields: an error string on the parse result, plus a separate end code, message and "load failed" boolean on the run result. This lets the fields disagree. For example, a load failure could be reported without the refused end code. Each outcome should carry its kind and message together. Exit codes and printed text must not change.

Right now `run_batch_script` decides whether parsing failed by checking whether `parsed.error` is non-empty. After a run, it switches on `result.end`, prints `result.message`, and inside the `refused` branch it picks between `batch_file_error` and `batch_bad_arguments` by looking at the `load_failed` flag. So the load-failure case is a flag hidden inside another case, and the message lives apart from the code that describes it. The script reader and runner are probably being changed to return a single status value with `ok()` and `code()`. Its text comes through a `message_text` helper. This file has to follow that change.

For parsing, I'll check `parsed.status.ok()` and print `message_text(parsed.status)`. `error_line` still decides between the file-error and bad-arguments exit codes. For the run, I'll switch on `result.status.code()`. I'll give `load_failed` its own `script_end` case that falls through with `refused`, so both print the same "tolvane-batch:" prefixed message to err. The exit code then depends on which of the two codes came back. I could instead keep the boolean next to the status, but that would bring back the split state this change is meant to remove. I still need to check other users of the old fields, such as other front ends and the tests. Tests should pin down exit codes and output for a load failure, a refusal, a step failure and a death.